Slideshow movies with many pictures are slow to build because every slide is scaled, titled and saved one at a time. We want the pictures prepared side by side. The track must still take them in list order, and each slide's messages must still read in order.

Today QTSlideshow::AddVideoTrack hands SlideTrackBuilder a per-slide callback that forwards to PrepImage. PrepImage builds a SlidePreparer from the project settings on every call, and the builder loops over the slides one by one. Nothing can overlap, because the builder only knows how to prepare a single picture. So I'll change the builder's contract to take all the jobs at once and return results in job order. The slideshow will wrap its preparer in a SlideBatch. To make that possible, I'll pull the settings-to-SlidePreparer construction into a private const Preparer() helper. PrepImage can then reuse it and become const. This header also has to include SlidePreparer.h, since the helper returns that type by value.

Results must line up with slides by index. Messages each job produces are printed afterwards, so output stays in list order. Replaced files are still queued for deletion when keepFinalImages is off, including those after a failed slide. The builder test has to swap its per-slide lambda for a batch one. Tests should pin down that results keep list order and that temp-file bookkeeping matches the sequential behaviour.